Test names across the suite begin with a lowercase letter, such as lowerCamelCase names under SimDriverPorts. That does not match the usual GoogleTest convention of capitalised test names, so filters and reports look inconsistent. All test names should start uppercase, and no behaviour should change.

In this file the SimDriverPorts tests are named identityExchangeThroughTheDriver, lockedDeviceRefusesToOpenUntilUnlocked and detachedDeviceIsNoLongerPresent. The second half of each GoogleTest name starts lowercase, while the suite names are already PascalCase. The same pattern runs through the other test files: the TEST, TEST_F and TEST_P names for SimUsbHost, MidiStreamThreads, PortNaming, DriverLookup, RenderConversion, the Machine fixture and LanguageFileTest. The fix is simply to capitalise the first letter of each test name and leave the bodies alone. Then names like SimDriverPorts.IdentityExchangeThroughTheDriver read the same way as the suites.

Renaming is the right move rather than adding a lint exception, because the names are only labels. Anything that uses --gtest_filter with the old lowercase names, such as CI scripts, probably still needs a look and an update. INSTANTIATE_TEST_SUITE_P instance names and the param name lambdas keep their own values such as tuneRequestDropsData, so they fall outside this. No new test is needed; the suite passing under the new names is enough.